Renaming a user whose stored password field is empty does not preserve that state. An empty field means the account accepts no password at all. After a rename, the new record instead holds the scrambled form of an empty password, so the renamed account suddenly accepts an empty password. A rename should carry the password over exactly: a user with no password stays without one, and a user with a password keeps it under the new name. A stored password that cannot be unscrambled should still make the rename fail and change nothing.

Today RenameUser reads field 3 of the record. It only tries to unscramble when that field is non-empty and a.password is empty, and it fails with ACCT_ERR_MISSING_FIELD when unscrambling fails. When the field is empty it does nothing, so a.password stays empty. WriteAccount then always runs ScramblePassword with the new name's key and writes the result. An empty plaintext becomes a non-empty scrambled value, which changes what the account accepts. The cause is that WriteAccount cannot tell "empty password to scramble" apart from "no password stored".

One option is to make WriteAccount write an empty field whenever the password is empty. That would change creation and modification too, where an empty password is presumably meant to be scrambled. So I'd rather give Account a flag, keepStoredPassword, that only RenameUser sets. WriteAccount skips scrambling when the flag is set and passes the empty scrambled string to WriteUserRecord. The flag is set only when the stored field is empty, so writing an empty string reproduces the field exactly. I also drop the a.password.empty() condition: a user with a non-empty field is always unscrambled under the old name and rescrambled under the new one. If GetRecordField fails, scrambled stays empty and is treated as no password. That is probably right, but the record reader deserves a look.

Tests should cover three cases. Renaming a user with an empty field leaves the field empty, and the account still accepts no password. Renaming a user with a password keeps the same login working under the new name. A field that does not unscramble still returns ACCT_ERR_MISSING_FIELD and leaves the old account untouched.